When a settings file path turns out to be a named pipe, loading reports the generic "it is not an ordinary file". Users get no hint of what the path actually is. Loading should say plainly that it is a named pipe, just as it already says when the path is a folder.

Today loadFile stats the path and has one special message for directories, "it is a folder". Anything else that fails S_ISREG, a FIFO included, falls through to "it is not an ordinary file". That is correct but vague. A named pipe in place of a config file is a specific and fairly likely mix-up, so it deserves its own wording. I'll put an S_ISFIFO check after the directory check and before the generic non-regular fallback. The fallback stays for sockets, device nodes and the like.

The check runs on the stat result before any open, so a FIFO with no writer is never opened. Nothing can block on it. The data-driven test's "named pipe" row currently expects the generic text. It must now expect "it is a named pipe", with the recipient name still "Jordan Ellery". The folder row stays as it is.